The label beside the sort-order list on the main form reads "نوع التريب", a misspelling of "نوع الترتيب" ("sort type") with a letter missing. Users see this typo on the main window. The label should show the correct spelling, and a test should pin that wording.

In makeForm1 the design entry for the Label named "La" sits at left 12630, top 360, with kCaptionFont and white text. It is the caption for the Co1 list just to its left. Its caption string is "نوع التريب", which drops the ت between the ر and the ي. The word should be الترتيب. The fix is to correct the caption string only. Position, size, font and colour stay as they are. The corrected word is one letter longer, so I will check that it still fits in the label's width of 1185. The existing textsLieInsideTheirControls test covers that.

This goes together with the work making the lists read right to left. The new listsReadFromTheRight test compares the ClickLabel "La" text exactly against "نوع الترتيب", so a regression in the spelling will be caught. I see no other text to touch here.